The test helper that describes a synthetic patch package (an executable-like prefix, filler up to the header offset, the header, the build-hash table and the patch table) is called a "spec". That name sits badly next to the per-patch spec type and suggests a description of the file format rather than the layout of one test fixture. I want the helper type, and the argument `BuildPackage` takes, renamed to something that says it plans a byte layout. Every fixture should use the new name. The bytes produced must stay exactly the same so that no existing test changes meaning.

`BuildPackage` takes a `PackageSpec`. It copies its `prefix` and pads with lower-case 'x' filler up to `headerOffset`, which keeps the filler from ever spelling the magic. It then reserves `kPackageHeaderSize` bytes. After that it encodes each `PatchSpec` into a `PatchEntry` and appends the build-hash table and then the patch table, recording their offsets. Finally it sets `fileSize` and writes the header back in place with `PutHeader`. Nothing in that logic is wrong. The problem is naming. "PackageSpec" next to "PatchSpec" reads as two parallel specifications, when one is really a plan for where bytes go in a fixture file.

I rename the struct in the shared test header to `PackageLayoutPlan` and rename the parameter to `plan`, so the body reads `plan.prefix`, `plan.headerOffset`, `plan.hashes` and `plan.patches`. I considered a type alias that keeps the old name alive. I prefer a clean rename, because two names for one type would leave readers guessing which one is current. The filler comment and the order of the tables stay as they are, so every package built before is byte-for-byte the same afterwards. While I'm here, I reflow the `DecodePackageHeader` call in `HeaderOf` so the span starts its own line; that changes formatting only.

Every user of the type has to follow. In the open tests the `Spec` factory becomes `Plan`, and the lookup and extract fixtures change their member types. Some member names such as `m_spec` and `ChainSpec` probably keep their old wording for now, which I can tidy later. Only the type change matters for compiling. The existing tests are the check: they must still pass unchanged, which shows the header offsets, tables and size field are unaffected. A new open test that grows a built package past 4 GiB and expects a file error also builds its package through the renamed plan.